The command-line export runs before any Qt application object exists. It is meant to work without a display, yet it draws text onto pictures, and that needs the font machinery of a graphical application. Exported images should draw their text correctly with no screen attached, and they should use the same bundled typeface the windowed app uses. The windowed app should also load that typeface up front, before anything is drawn.

At present `QuintarelApp::run` parses the command line inside a block scope, before any application object exists. When the line is an export that does not exit early, it returns `CommandLineExport::run(line.exportRequest())` right there. That means the export draws with no `QGuiApplication` alive. Qt's font database and text rendering need a GUI application instance, so drawing words onto a picture there is probably unreliable or fails outright. The typeface for text on pictures is also never loaded from its file on either path, so even the windowed app may render with a fallback font.

I don't want to create the full `QApplication` for exports, because it would try to reach a window system, and exports have to run headless. Instead I'll keep the request in a `std::optional<CommandLine::Export>` and leave the parsing scope, since the parsed line is scoped inside it. Then I set `QT_QPA_PLATFORM` to offscreen with `qputenv` before constructing a `QGuiApplication`. After that I call `prepareIdentity()` and `TextFont::load()` and run the export. The environment variable has to be set before the application is constructed, or it has no effect. Forcing offscreen does override whatever platform the user set, but for an export that is what we want. `TextFont` is assumed to live in `models/TextFont.h`; that file and its `load()` still need to be written or checked. The windowed path calls `TextFont::load()` right after `prepareProcess()`.

Tests should cover three things. An export run with no display should produce an image whose text is drawn in the bundled typeface. `--help` and `--version` should still return before any application is created. An export line that exits early should still print and return its exit code.